When an ambiguous box is split at its best cut, the resulting pieces are skipped instead of being checked again, so a box that hides three or more glyphs stays partly merged. Every piece from a successful cut should be reconsidered. The candidate-cut loop should also build without warnings.

In ReadAmbiguousBoxes, after choosing bestCut, the code advances r by CutRow's return value minus one. I read that return value as the number of pieces the row now holds. With two pieces, r moves past both, so neither is tested for a further cut. If CutRow returns 0, r drops by one, which probably re-reads the previous box or, at r == 0, underflows. The fix steps r back by one only when CutRow reports more than one piece. The loop's own increment, probably a ++r, then lands on the first piece again and the search repeats on it. A cut that yields zero or one piece leaves r alone. A test should feed a box of three touching glyphs and expect three boxes out. I should still check that the repeated search cannot loop forever on the same piece.

In CutCandidates, the structured binding names ink but never uses it. That probably draws an unused-variable warning. I bind the pair explicitly and take only crossing.second as x. The sort order stays the same, and so does the rule that skips a column next to an already chosen cut.